The compliance-test application stops a second instance by holding a lock file in the folder of its message name. That lock file and the folder stay in the runtime folder after every run, even a clean one. If an instance is killed outright, its endpoint socket stays there too, and nothing clears it on the next start. After a normal end, nothing of the application's single-instance machinery should be left behind. A new first instance should clear what a killed one left. Second instances must still be refused as they are today.

Right now `main` calls `TakeInstanceLock`, which does several things itself. It registers the message name and opens a file of the same name inside the name's folder. It then tries `flock` with `LOCK_EX | LOCK_NB`. Only `EWOULDBLOCK` makes this a second instance; any other failure counts as a first instance. The descriptor stays open until the end of `main`, where it is closed, but the file is never unlinked. The endpoint's end removes the name's folder only when it is empty. With the lock file still in it, the folder always survives. A run that is killed outright is worse: its socket file stays as well, and nothing removes it later.

The platform side now works by a shared rule: an empty name folder belongs to nobody. Whoever leaves it empty removes it, and whoever uses it registers the name again if the folder went away in the meantime. Once the lock file is unlinked at the end, there is a race. Another program can remove the empty folder while this one is about to create its lock file in it. I don't want that retry and clean-up logic in `main`, and I don't want the console side writing its own copy. So the lock moves into the platform layer as a named mutex. `TryAcquire` reports one of three outcomes: held elsewhere, taken, or failed. It returns an owner whose destruction removes the lock file and, if that leaves the folder empty, the folder. `main` then drops its `fcntl`/`flock` includes and the explicit `close`.

Order matters. The mutex is created at the top of `main`, so its owner is destroyed last. That means it outlives the main window's endpoint: the endpoint goes first and removes its socket, then the mutex removes the lock file and the folder. If the outcome is `Failed`, the owner is null. The program still runs as a first instance, as before, just without a lock to release. If the outcome is `HeldElsewhere`, the program broadcasts and returns 0 before touching anything, so it cannot disturb the running instance's endpoint.

A first instance then calls `RemoveStaleEndpoints` before its own endpoint exists, so its own endpoint is never a candidate. I expect that function to remove only sockets nobody serves, but that still needs a look. The console environment registers names too, so it gets the same early call. It also releases its registration whenever registering succeeded, not only when it made the folder, since the folder may be shared and is nobody's once empty. The header comment at the top of this file has to describe the new lifecycle, including what the end removes.

Tests should check the following:
- A lock held by another process yields a second instance that exits 0 and leaves the first instance's endpoint in place.
- After a normal end, the lock file and the name's folder are gone.
- Sockets left by a helper that is served and then killed outright are removed by the next first instance.
- A folder removed by someone else between attempts is made again rather than making the start fail.